Two tests in the send controller test suite, the cancel test and the screenshots test, each set up the same "press Cancel while the first cross is on the line" scenario inline. Each sets the hold flag and wires its own lambda to the flow's progress signal. The copies have already drifted: only one resets the released flag. I want the scenario set up in one place on the test rig, so both tests cancel in exactly the same way and future tests can reuse it without copying the lambda again.

Today both cancelStopsAndNamesTheCrossesLeft and screenshots set rig.holdFirst to true and connect SendFlow::progressed to a lambda with rig.progress as context. The lambda waits for progress text that contains Crosses[0] while the Cancel button is shown. It then clicks the button found by the object name BtnCancel and sets rig.released. The screenshots copy also sets released to false first, because by then the rig has already run sends. The cancel test never does, so it relies on the flag's initial value. That drift is the main reason to consolidate.

I'll put a member function on Rig that sets holdFirst, resets released to false, and makes the connection with a lambda capturing this instead of a reference to the rig. The Rig outlives the connection because the progress widget is the context object and belongs to the rig. Resetting released unconditionally is harmless for the first send and needed for later ones, so folding it in is right. I'd rather have a rig method than a free helper, since it only touches rig state. One caveat: in screenshots the connection stays live after the cancel, just as it does today. If a later send reports progress for Crosses[0] while Cancel is visible, it would click again. The screenshots test appears to end after the cancel shot, but that needs a check.

Nothing outside the test file should change. The tests should still pass as they did. Cancel stops the send after the first cross is answered, sendFinished reports false, and in screenshots the finished count reaches 3. The comment on the helper should say the held frame stays on the line until Cancel is pressed.